The top-ten placement rules live inside the leaderboard file code, so they can only be tested through text parsing and file formatting. The rules are: ties go below, a score equal to the tenth earns nothing, and inserting drops the old tenth. I want them usable and testable on their own, with the leaderboard behaving exactly as it does now.

Right now FindPlace walks the list from the last index up to the first and keeps the lowest index whose score is strictly below the new one. That puts a tie below the existing entries and returns -1 when the score does not beat the tenth. WithEntry returns the list untouched for an out-of-range place. Otherwise it shifts entries down from `place` and writes a sanitized entry there, so the old last entry falls off. Both functions are hard-wired to LeaderboardEntry and kLeaderboardSize. I am moving that logic into a generic TopTen<Entry> container with PlaceFor and an entry-taking WithEntry. LeaderboardList becomes TopTen<LeaderboardEntry>, and kLeaderboardSize is taken from kTopTenSize. The existing functions become thin wrappers, so callers keep their signatures. Name sanitizing stays in the leaderboard-side WithEntry, because the generic one only knows about scores.

The generic WithEntry must keep the bounds check that returns the list unchanged for a place outside 0..9. The header comment on FindPlace should point to PlaceFor so the tie rule is described in one place. A test on a plain struct should pin down these cases: a score above the top, a score just above a tied pair, a score equal to the tie, a score just above the tenth, a score equal to the tenth, and a negative score. It should also check that the list after an insertion at index 3 has dropped the old tenth.